The input and result box knowledge is spread around. There are separate input and result headers, bare index numbers in several places, and a hand-written switch that maps published results to boxes. The window, the page and the reports can drift apart from one another. The goal is a single box table that every consumer reads and tests can check against.

This file defines its own constants for the fault checks: kPower = 0, kMaxVoltage = 1, kMinVoltage = 2, kFrequency = 3 and kEfficiency = 4. These are literal indexes into the input texts. They happen to match the current box order, but nothing ties them to it. The reading code does the same thing with read[0] through read[5], and a ResultBox switch elsewhere repeats the result layout by hand. Now that the two box headers are merging into numtext/boxes.hpp, I want each index to come from the Input enum through Index(). If the order ever changes, these constants will follow it.

I'm keeping the named constants rather than writing Index(Input::...) at every use. The fault-order code below probably reads better with short names. Only the include and the initialisers need to change here, and the values should stay the same. The other users need their includes switched too. Tests should check that the window's captions match kInputBoxes and kResultBoxesOnScreen, and that the result rows appear top to bottom.